The font tests check more than fonts. Three of them really test how the device context lays out and paints text. One covers opaque versus transparent background fill. Another covers left, centre and right alignment inside a DrawText box. The third covers DT_CALCRECT measuring without drawing. These checks make the font suite slower to read, and a layout change can break it even when glyph rendering is fine. The font tests should cover only font behaviour: glyph pixels, code-page decoding, line breaking and clipping to the box. The layout and background behaviour should be tested elsewhere.

Three tests in this file check text layout and painting, not the font itself. OpaqueTextFillsItsCellTransparentTextOnlyInks selects a 12-pixel Gothic font and measures "fl=2" with TextExtent. It then checks that transparent TextOut paints no kBack pixels, and that OPAQUE mode fills exactly size.cx by size.cy pixels starting at (30, 30). LinesAlignAndClipToTheBox does two things. It draws "abc" with DT_LEFT, DT_CENTER and DT_RIGHT in a box 100 wide and compares the ink offsets. Then it clips "abcdefgh" to a small box. MeasuringLeavesTheSurfaceAndSetsTheBottom runs DT_CALCRECT and checks three things: the returned height is greater than 12, box.bottom becomes 7 plus that height, and every pixel is still 0.

Background mode, horizontal alignment and measure-only calls all belong to the drawing context. Any font gives the same result for them. Keeping them here ties the font suite to layout details. For example, the centre check expects exactly (100 - width) / 2, so a change in how an odd remainder is rounded would fail a font test. I want this file to cover what the font code owns: glyph pixels with no blending, code page 932 decoding, kinsoku line breaking, and clipping to the box.

Clipping stays. Glyphs that spill past the rectangle are a font-rendering concern, because the glyph blitter has to honour the clip. I keep the second half of the old alignment test as its own test, LinesClipToTheBox. It keeps the 10,10,40,16 box, which is half a line tall and narrower than "abcdefgh", and the checks that ink stays inside the box and that some ink is drawn. The Clear() before it goes away, because the test now starts on a fresh surface. The alignment half goes away, and so do its width and its inkFor lambda.

I am deleting these tests rather than rewriting them more loosely, because the tolerance is not the problem. Where they live is. A rewrite would keep the font suite coupled to layout. Before I delete them, I need to check whether the text-drawing tests already cover opaque fill, DT_CENTER and DT_RIGHT offsets, and the DT_CALCRECT result in height and box.bottom. If any of these has no other test, I should add a test for it alongside the rest of the device-context tests. Otherwise the coverage is simply lost.

Some edge cases need to survive wherever these checks end up. The opaque cell must match the TextExtent size exactly, including for "fl=2", which may contain ligatures or overhang. The ink can cover the cell's edge columns, which is why the old test took the minimum and maximum of the two boxes. DT_CALCRECT must paint nothing even in OPAQUE mode. Right alignment must not push ink past the box's right edge.

After the change, this file should still pin down that clipped text inks some pixels and none beyond right 40 or bottom 16. The glyph, code-page and line-breaking tests stay the same. I also need to check that helpers such as BoxOf and Count still have callers in this file, so I don't leave unused code behind.